The main window still holds waybill logic that belongs to its pages. It fills a new waybill's defaults, numbering defaults, the "asap delivery area" check and the print offsets itself. It also keeps its own copy of the waybill list's row model, which the list page has to hand back to it. Both should move out. Waybill defaults should belong to the entry page. The list's rows should be reached only through the list page that owns them. Behaviour must not change: a new waybill still takes the seven choices the sender defaults sheet shows at that moment, whether or not they have been saved.

Today the main form core overrides `FillWaybillDefaults`, `FillWaybillNumberDefaults`, `IsAsapDeliveryArea` and `ShowPrintOffsets`. `ShowPrintOffsets` reads `HoriOffset` and `VertOffset` from the print section and scales them by 0.1. The form also stores a raw `WaybillList` pointer, which the list page fills through `SetListModel`. The destructor clears the list through it, and `ShowWaybillCount` reads its row count. That puts two owners on one model and keeps the window coupled to entry logic.

The defaults logic needs the sender defaults sheet's current values: temperature, distance, package size, fragileness, precision, delivery timezone and product name. I will hand the entry page a callable that reads those seven values from `m_ui.DefaultTabSheet` at the time a waybill is filled, not when the page is built. That way unsaved edits on the sheet still count. The entry page could instead take the sheet or the configuration directly. Reading the configuration would lose unsaved edits, though. Passing a function also keeps the entry page from depending on the sheet's widget type, and lets a test feed it choices without building the sheet. The lambda captures `this`, and the entry page is owned by the form, so the capture should not outlive it.

For the list, `ListModel()` becomes a plain accessor that returns `m_waybillListPage->Rows()`, and both `WaybillList` and `SetListModel` go away. The destructor keeps its null check, now on the returned pointer, because the rows may not exist. `ShowWaybillCount` and the account title labels move to the list page. Print offsets move into settings as `ReadPrintOffsets`. The home page's entry shortcuts get wired to the entry page, along with a signal that switches to the waybill tab. I still need to check the list page for leftover `SetListModel` calls, and the test fakes for the removed overrides.

Tests should pin down a few things. A new waybill should take unsaved sheet choices. `ListModel()` should return the same object as the list page's rows. The destructor should still clear the rows before it releases the session state. The offsets should still come out as the configured values times 0.1, with an offset of 0 when a value is missing or does not parse as an integer.